The snprintf call in FontAtlasCache::getCachedTextureInfo is wrapped in a way that does not match the formatter's current layout. Other files get the same treatment in this pass: long calls in Sprite::setTexture and NinePatchImageParser are rewrapped too. I want this call reflowed to the house style so the formatter check stays clean and later diffs show only real edits. The format string, the arguments and the output must stay exactly as they are.

Right now the snprintf that builds each atlas page line keeps its first arguments on the opening line. The rest of the arguments follow aligned under the open parenthesis, roughly one cast per line. The formatter would lay it out differently. It breaks right after "std::snprintf(", then packs the format string and arguments into indented continuation lines up to the column limit. Sprite::setTexture and NinePatchImageParser::isNinePatchImage get the same reflow in this sweep. I will take the formatter's output rather than hand-tune a layout, because a hand layout would just be rewritten again on the next run.

This is whitespace only. The format string, the order of line, sizeof(line), entry.first.c_str(), page.first, the reference count, getName, the pixel width and height, bpp and bits >> 13 all stay the same, and so do their casts. The atlasBytes and totalTextures bookkeeping around the call stays the same too, so behaviour cannot change. No new test is needed. It is enough that the code builds and that any test covering getCachedTextureInfo output still passes.